Export Diagram... only writes PNG or SVG, and the picture always uses severity colours. Users want to export to PDF as well. They also want to choose in the export dialog whether the picture shows the current selections, so an exported diagram can match what the window shows.

Today build_export_dialog creates a plain XmFileSelectionDialog for Export Diagram.... It sets autoUnmanage off and binds OK to sd_export_ok_cb, Cancel to hiding the dialog, and Help to sd_main_help_cb. The callback always calls diagram_scene(SceneColours::Severity), so nothing in the dialog lets the user ask for a picture with the selections. I'll add a toggle named sd_export_selections as a child of the file selection dialog, so it sits with the name the user types. I'll store its widget where the export code can read it with XmToggleButtonGetState and choose SceneColours::Shown instead. The comment above the function should now name PDF and the selection choice.

The export side should treat a missing toggle as off. The PDF writer in the picture code and the widget declaration still need a look. The label resource for the toggle probably goes in the app defaults. A GUI test should pin that the toggle exists and that its state changes which scene is exported.